The dialog request structures (FileDialogRequest and ColumnChoiceRequest) name their fields in lower camel case, while the rest of the form code uses capitalised member names like FileName, Columns and InputOpenDialog. Make their fields follow that capitalised style, with no change to what the dialogs do.

In ChooseInputFile I copy FileDialogs.InputSaveDialog into a FileDialogRequest. I then pass its initialFolder through FolderForSaving. When the open file lies in the examples folder, I also set initialName to that file's name. Those lower-case fields sit beside capitalised members such as DM().FileName and InputSaveDialog. SeriesImport's Columns, Header and Found are capitalised too, so the request structs are the exception. I am renaming the fields themselves, not wrapping them in accessors. These are plain aggregates, and ImportSeriesActionExecute builds one with brace initialisation. Renaming keeps that working as long as the field order stays the same.

Every user of the fields has to change with the structs. That covers RunFileDialog, SetDialogFolders, RememberWindow, SaveGraph, AskColumns, the series import and the tests that read saveRequests. I should search the project for any other readers, such as the column-choice dialog, which probably reads File, Columns, Roles and Preselected. The existing tests already check the proposed folder, the name and the filter, so with their field names updated they should still pass. That shows behaviour is unchanged.